When `zuijin` looks for the closest free spot next to an obstacle, it sometimes places the point exactly on the obstacle's boundary edge. The result should lie clear of the obstacle, past the end of the blocked run, so callers get a position that does not touch it.

In this loop, `s` and `t` are the ends of the merged run that blocks the column at `x`. When `y` lies strictly inside the run, the code moves to `s` if `s >= ylo` and either `t > yhi` or `s` is the nearer end. Otherwise it moves to `t` if `t <= yhi`. Those ends are where the obstacle's edge is, so the chosen point sits on the obstacle instead of beside it. I want to step past the edge by the margin `e`, to `s - e` or `t + e`. The bounds checks against `ylo` and `yhi` have to use the shifted values too, so a shifted point never leaves the allowed range. The nearer-end comparison `y - s <= t - y` can stay as it is, because both ends move by the same `e`.

The case where `y` is not strictly inside the run still picks `y` itself. The distance `ju` is computed from `*at` and so already reflects the shift. I still need to check that `e` is defined in this scope and is the margin intended. A test should place `r` inside an obstacle's vertical span and assert that the result lands at the edge plus or minus `e`. It should also cover the case where shifting pushes past `ylo` or `yhi`, so the other end, or no result in that column, is chosen.